The common dialog interface and the test-only scripted dialogs sit in the shell module, alongside the main window. That mixes test support into production code and ties dialog code to the shell. They should move to their own place so other modules and tests can depend on them cleanly.

Services in the shell currently includes velmor/shell/commondialog.h and holds a shared_ptr to shell::DialogBackend, the seam through which tests swap Qt's dialogs for scripted ones. Because the backend type lives in namespace shell, anything wanting dialogs has to reach into the shell module. The scripted fake, shell::ScriptedDialogs, also sits under velmor/shell even though only the window fixture and the benchmark use it. I am moving the backend into a dialogs namespace under velmor/dialogs and the fake into tests/support. I prefer this over a using-alias in shell, which would keep the header where it is and hide the dependency.

In Services, only the include path and the member's type change. The other callbacks, showMessage, openHelp and tempFolder, are left as they are. The fixture and benchmark have to switch to dialogs::ScriptedDialogs and the new include path, and the build files probably need the new locations too. Any remaining shell::DialogBackend references still need a search. A test should check that a dialogs::ScriptedDialogs still assigns into Services::dialogs and drives the window.